The driver's own devices, meaning the mixer's clock, the bus feeds and the default output return, should run on the PipeWire graph's clock whenever the driver's nodes are in that graph. Audio moves between these devices and the graph every cycle, so both sides need one clock and one thread: the devices should cycle together at the node rate of 48000 frames per second. When the server's devices are stopped, each device should keep running on its own thread at that rate, and no device should ever move to a different thread partway through.

Each published node is a pw_stream. Its onProcess runs on the data thread and places every cycle on a time line of whole cycles laid end to end. cycleTime reads hostTimeNow, compares it with lineStart plus the frames counted so far, and starts a new line when the clock has drifted by more than a cycle. That keeps the ring positions of consecutive node cycles exact. The devices behind the nodes are a separate matter: as far as I can tell they are still paced on their own, so the graph and the mixer's clock can run apart.

I want the graph to drive those devices while the nodes exist. I'll add onIoChanged to the node. When the server hands over SPA_IO_Position, it stores the spa_io_position pointer in an atomic, and stores null if the area is smaller than the struct. DriverNodes gets a clock(). publishDriver passes it to setGraphClock, and teardown clears it with setGraphClock(system, nullptr) before gDriverNodes is reset, so no device is left reading a clock that has been freed. I'm moving the time-line arithmetic into a free nextOnLine so the graph-clock side can probably share it. The node's cycleTime then just calls it with its own lineStart and lineFrames. The include of system_state.h looks unused now and can go.

Another option would be to keep each device on its own timer and resample at the boundary with the graph. That means drift and latency inside our own driver, when the graph already supplies one clock for everyone. Running every device from the graph's cycle is simpler, and it is what "one graph clock" means here.

There are several edge cases. The position area can arrive before or after the first process call, and it can be withdrawn, which is why the pointer is atomic and nullable. When the server's devices stop, the graph clock goes away, and each device has to fall back to its own pacing without losing its rate. A stall or a quantum change should start a new time line and not bunch frames up, which nextOnLine already handles through its "more than a cycle apart" check. Devices published later through plugInWatch should also follow the graph clock. That path still needs checking.

The test opens IO procs on VeltoClock_UID, VeltoOut1Feed_UID and VeltoDefaultOutputReturn_UID, with nothing playing into the nodes or recording from them. paceCycle records a hash of the thread that ran the first cycle, counts any cycle that runs on a different thread, and sums frames from the output list, or from the input list when there is no output. It divides the first buffer's byte size by two floats, since the devices are interleaved stereo. It also keeps the longest gap between cycles, but only for the printed figures, because that maximum is updated loosely and is not exact.

The test then runs two phases. The first runs with the server. The second runs after stopPipewireDevices. Each phase resets the thread and gap state, waits until the clock device and the feed have both cycled, and measures the clock device's frame rate over about half a second. The rate must be within 10% of 48000. No device may switch threads. "All three on one thread" must be true in the first phase and false in the second. Fixing the threading in both directions is what shows that the graph really drives the devices and that they really fall back on their own when it is gone.